When the user switches the interface language, the log box keeps showing the notices it already holds in the old language: the game label, start-up notices, options-file notices and the no-sound-device warning. Those lines should be re-worded in the new language. Text that came from outside, such as run output, should stay as it was.

Today LogBox keeps only one flat string, m_text. append just calls setText with the string joined on, so once a line is in, nothing remembers which language-table entry produced it. A language change therefore cannot re-word anything. The fix is to store the log as a list of pieces. Each piece holds its current text and, optionally, a wording: a callable that builds the text from a LanguageTextTable. Plain setText and append become pieces with no wording, which keeps outside text fixed. The new overloads take a wording plus the current table, and retranslate rebuilds each worded piece, joins all pieces, and only calls display when the result differs from m_text. I'm not re-parsing the joined text, because the pieces are the only reliable record of where each line came from.

On the caller side, frmPrincipal has to pass wordings instead of finished strings. Its start-up notices become a list of wordings, and the line break goes inside the lambda so it is repeated on retranslation. The folder-step text needs a reason that can be re-worded later, hence Why and folderStepLine. A test should check three things. A worded piece changes with the table. A plain piece does not. An unchanged result does not redisplay. It should also check that setText with a wording resets the earlier pieces.